A harmonic row with no figure shows "-" only because the harmonic-row formatter fills that in by hand. Any row built elsewhere starts with empty level and percent text. A row should read "-" unless a figure is set, so tables never show blanks.

Right now `HarmonicRowText` default-constructs `dbc` and `percent` as empty strings. The "-" placeholder exists only in `FormatHarmonicRows`, which has an else branch that sets both fields when `m.harmonicPowers[h]` is not positive or the ratio is not finite. The header comment already says "-" means folded away, but the type does not enforce it. I'll give the two fields a default of "-" in the struct. That makes the placeholder the starting state, and the formatter only overwrites it when it has a real figure. The else branch then becomes redundant, so I'll drop it and move the "-" note into the formatter's comment. Keeping both would just be two places to keep in sync.

`order` keeps its default of 0 and `frequency` stays empty, since every row gets a frequency. Any other code that builds these rows and relies on empty text needs a look. A test should cover two cases. A harmonic with zero power, or a non-finite ratio, yields "-" in both fields. A harmonic with positive power still gets its formatted dBc and percent.